On some bare systems the desktop's default font for message boxes is a monospace one. The application's information, error and confirmation boxes, and its file-open dialog, then show their text like a terminal, which does not match the main window and looks broken. These boxes should use the window's own typeface whenever the desktop would give them a fixed-pitch one, and keep the desktop's font otherwise. A test should drive a real box offscreen to confirm this, and it should save a picture of that box for inspection.

Right now QtUserDialogs builds each QMessageBox (in showMessage, showError and confirm) and the QFileDialog (in chooseFileToOpen) without setting any font. Qt therefore gives them whatever QApplication::font("QMessageBox") resolves to. On a minimal system that font can come out fixed-pitch. The main window already gets its face from windowFont() in FormBuilder, so the dialogs are the only part that falls back to monospace.

My plan is a small boxFont() helper. It reads the desktop's QMessageBox font and checks it through QFontInfo, because QFontInfo reports the face actually resolved, not the face that was requested. If fixedPitch() is true the helper returns windowFont(), and otherwise it keeps the desktop font, so a well-configured desktop still gets the look it chose. Each dialog sets the helper's font just after construction. I could set the font globally with QApplication::setFont, but that would also change widgets I don't own. Checking the family name against a list of monospace families would be fragile. The file dialog takes the same treatment because it shows the same class of text.

The test has to reproduce the bad environment on a machine that is probably fine. It installs QFontDatabase::systemFont(FixedFont) as the QMessageBox font, and it skips when that face is not really fixed-pitch. It then calls showMessage and inspects the box from a zero-delay timer. It finds the label named qt_msgbox_label, records that label's QFontInfo, grabs an image of the box and closes it. Once the call returns, the test restores the desktop font before asserting anything about what the timer recorded, so a failure there does not leak the setting into other tests. The test pins down three things: the label is not fixed-pitch, its family equals windowFont()'s family, and the image is not null and is saved as message-box.png next to the test binary for a visual check.